Around daylight-saving changes the scheduler cannot reliably tell what time it is or when an item is due. A run time in the hour a spring-forward change skips does not exist, and the hour a fall-back change repeats is ambiguous. Schedules should behave sensibly across both changes.

Today `Clock` offers only `now()`, a local wall-clock `TDateTime`. Anything that needs real elapsed time has to go back through `ToUnixTime`, which uses `mktime`, and that is ambiguous in the repeated hour. I am adding a virtual `unixNow()` for seconds since the epoch. `SystemClock` overrides it from `clock_gettime`. The default derives it from `now()` plus the milliseconds, so `FixedClock` and other test clocks keep working unchanged and only carry the fall-back ambiguity. A free `UnixNow()` goes through the installed clock, like `Now()`. The main window's timer becomes single-shot and precise and is re-armed after each check. It will probably lean on this for the delay to the next check.

For skipped times, `WallTimeExists` round-trips a value through Unix time and compares it to the minute. `FirstWallMinuteAfterGap` truncates the value to the minute and then steps forward a minute at a time, at most 1440 times, since no zone skips more than a day. `NormalizedWallTime` returns an existing value unchanged. A skipped value is read with the offset in force before the change. Tests should pin a DST zone, check that a skipped minute reports false and that the first minute after the gap comes back, and check that an existing value passes through.